A script run cannot see how much memory its strings use. The VBScript-style runtime counts some of its objects toward the run that creates them, but text held in a Variant is not counted. Neither is the growth of a string when a script appends to it in place. A script that builds large strings can therefore grow with no limit and go unnoticed. We want every string a Variant holds to count toward its run's total: its box, its storage, and later changes in that storage's size. This should not bloat the hot code paths.

Today a Variant holding text points at a StringBox, and the code builds that box directly with `new StringBox{text, 1}`. This happens in the two constructors and in stringForWrite when a shared box is copied. Nothing records what the box or its QString block costs. Callers also take the writable QString back from stringForWrite and change it however they like. The capacity can then grow or shrink with no one noticing. assignSlow reuses an unshared box by copying o's text into it, which changes the capacity quietly too.

I plan to give StringBox a constructor that joins the tally and a destructor that leaves it. Both use one bytes() figure: the box, plus the array header, plus capacity times sizeof(QChar). Creation goes through out-of-line make() functions, so the many inline call sites stay small. For the same reason I mark copyOf noinline, which keeps copyFrom short. In-place writes go through a writeText(write) template that notes the capacity before and after. It calls chargeRoomChange only when the capacity differs. stringForWrite becomes private, so no caller can skip that step. assignSlow records the room before it copies the text and charges the difference afterward. In stringForWrite I make the copy before decrementing refs. If make throws, the original stays intact and correctly counted. fromArray now uses SafeArray::of, so array construction charges its size in one place.

Edge cases: a box with no tally must skip every charge. The capacity can shrink as well as grow, so change() must accept negative deltas. Tests should check a few things. A string's full bytes appear on creation and disappear on destruction. Appending through writeText raises the total by the capacity growth. Reassigning one unshared string to another adjusts the total. Copy-on-write of a shared string charges a second box.